The desktop app handle always places its data folder under the same fixed name inside the desktop's data folder, whatever the configuration says. The folder should follow the application identifier the configuration names, so that differently identified builds keep separate data.

Today GtkAppHandle takes only a version, an EventHub and a LaunchCommand. Yet data_dir() still returns the XDG data home joined with "app.playvane.launcher". So the folder name is probably hardcoded in the implementation rather than supplied by whoever builds the handle. The handle already receives its version from outside as a plain string. The cleanest fix is to pass the identifier the same way, as a constructor argument stored in a const member next to version_. I prefer that over having the handle look up configuration or the environment on its own, because the handle stays a plain holder of what it is given and stays easy to test.

The implementation of data_dir() has to join the data home with identifier_. Every place that constructs the handle has to pass the configured identifier, including the existing tests. Those call sites still need a look. An empty identifier would make the path collapse onto the data home itself, so I want to check what the caller guarantees. The test should build two handles with different identifiers and confirm that each lands in its own folder under XDG_DATA_HOME.